Two save problems in the game scene. A move is only written when the game is left, so a process that is killed loses every move since the board was dealt or resumed. Also, a resumed board that has no move left ends by itself, and if the game is left while it ends, the save can still mark that finished board as resumable. Completed moves, undos included, should reach disk at once, and a finished board must never resume. Moving to the next level should also not overflow the level number.

In `update()`, when the board goes from unsettled to settled, the scene calls `currentGame_->saveGame()` and snapshots `status_` into `settled_`. Nothing is written to the save file there. The file is written only in `saveGame()`: a settled resumable snapshot goes to `kSavedGame`, and the other cases call `saveInitGame()`. So I write the file on each settling, but only when `settled_` already exists. The first settling is the deal or the resume, and that is on disk already, so writing it again gains nothing. An undo settles the board too, so it is covered the same way.

The ending case needs its own branch. A board resumed with no move left calls `gameCompleted()` before any move has happened. In that state either `settled_` is still null or the status is no longer marked as a resume, so `saveGame()` drops to the last branch. That branch probably writes a status that still says it is a resume. I set `levelEnding_` in `gameCompleted()` and clear it in `replaceBoard()`. While it is set, `saveGame()` writes a copy of the status with `setIsResume(false)`. The board has no earlier state to fall back to, and writing the copy leaves the live status alone.

In `nextLevel`, I use `status_->advanceLevel()` in place of `setLevel(level() + 1)`. It stops at the int32 maximum, so a very high level (such as one loaded from a large saved value) cannot overflow.

Tests should check four things:
- each settled move or undo is on disk without leaving the game;
- a game left mid-move saves the state from before that move;
- a resumed board with no move left ends without ever being saved as resumable;
- the level stops at its maximum.